Expense work needs the same groundwork that owners, drivers and buses already have. Today there is no way to list expense categories for a pick list. The insert-or-update save with entry stamps and the empty-text rule are also private to the owner/driver/bus code. Expense forms should be able to pick a category and save their rows by the same rules.

Right now the records code keeps two helpers in an anonymous namespace. `text` turns a null QString into empty text, so an empty box is never stored as NULL. `saveRow` inserts with DateEntered and EnteredBy when the id is 0, and otherwise updates by ID. It throws a db::Error naming `what` when the update touches no row. Nothing outside this file can reach either helper. An expense save written elsewhere would have to copy them, and the copies could drift, for instance one storing NULL where the other stores empty text. So I move both out to the header under clearer names, `storedText` and `saveRecord`, and keep the behaviour as it is. Since `saveRecord`'s signature uses `db::Values`, the header has to include the database header.

I also add `expenseCategoryEntries`. It uses the same ordering as the other lists: UPPER(Name) with NULLS FIRST, then ID. The owner, driver and bus saves just change their calls to the new names. Tests should check three things. A null string must come back as empty text. A save with id 0 must stamp DateEntered and EnteredBy. Updating a missing id must throw an error that names the record kind. The category list order should also be checked.